In the event history window, the first column (the event's date and time) is always 112 pixels wide. That suits the Czech format, but in locales with a 12-hour clock or month names, such as en_US or plain C, the end of the text is cut off and the user cannot read the time. The column should be wide enough for the locale's whole date and time. It should stay at 112 pixels where the text already fits, and it should not grow so much that the other columns or the vertical scroll bar are pushed out of the window.

Today the history table gets its column widths from kColumnWidths, so the date column is 112 pixels whatever the locale. ShowHistoryRecord fills that cell by calling DateAndTimeText with only the date and the time. The text it gets is probably formatted in the default locale, and its length changes with that locale: an AM/PM marker or a month name makes it longer than the Czech form the 112 pixels were chosen for. Nothing measures the text, so in longer formats the end is simply clipped.

I want to size the column once, in the constructor, from the locale and not from whatever rows happen to load. A resize-to-contents mode is the obvious alternative, but it would depend on which events have arrived and could keep shifting the layout while a reading is running. Instead I measure sample stamps with the table's font metrics. I use day 28, because it has two digits and exists in every month, and I try all twelve months, since month names differ in width. For each I try hours 10 and 22, to cover both halves of a 12-hour clock, with 58 minutes and seconds for wide digits. I take the widest result.

To that width I add the style's focus-frame margin plus one on each side, and one more pixel for the grid line. I cap the result at the room left over: the available width minus both frame widths, the scroll bar extent and the fixed widths of the other columns. I never let it fall below 112. In the constructor I pass width() minus 8 as the available width. For both the sizing and the cells to use the same locale, DateAndTimeText has to take a QLocale, and ShowHistoryRecord passes QLocale() explicitly. Any other callers of DateAndTimeText will need a look.

A test should switch the default locale for each case and restore it afterwards. It should check that cs_CZ keeps 112 pixels while en_US and C come out wider. It should check that a cell's text equals DateAndTimeText called with that locale. It should also check that every row's delegate size hint, plus one pixel for the grid line, fits within the column.